In the undertaking panel, the debt list (TaahhütBorçListesi) gets too little height. Even a file with a single principal item makes the user scroll to see all of its lines. Rows in the instalment table also do not grow to fit their contents. The debt list should show a typical single-principal file in full without scrolling, and each instalment row should be tall enough for what it holds.

Right now TaahhütBorçListesi_ is added to the layout with stretch factor 1 and has no minimum height. When the panel is short, or the instalment table below takes most of the space, the tree shrinks to a few rows, and one principal item with its interest, costs and fee lines already overflows. I give the tree a minimum height based on its font metrics, ten lines' worth, so it scales with the user's font and not with a fixed pixel count. I also raise its stretch from 1 to 2 so it gets more of any extra space. The other widgets keep their stretch settings, so this changes the share they get. It is still worth checking that the panel's overall minimum size stays acceptable on small windows.

The instalment table's vertical header is hidden, but its section sizes still set the row heights. I set them to ResizeToContents, the same mode the horizontal header already uses, so editors or multi-line cells are not clipped. A test should check that the tree's minimum height is ten times its font height, and that the vertical header of TaksitlerTablosu_ uses ResizeToContents.